When a database operation fails today, the program cannot tell why. It cannot tell a refused statement from another program's lock, a full disk or a failing disk. So a long import keeps failing line after line when it should stop with a clear reason. A commit failure is not reported through the data layer. A backup or restore killed halfway also leaves stray files behind. All of this is wanted fixed.

Right now `query`, `firstValue`, `change` and `beginTransaction` in clsCodigo catch any std::exception and return nullptr, nullopt or -1. Whatever the exception said is thrown away. The DbError type already carries a `failure()` classification, so callers such as the detail importer could stop on a lasting failure (no room, a lock, a bad disk) if the data layer kept it. I'll add a private `noteFailure` that checks whether the caught exception is a `db::DbError` with a dynamic_cast and records its failure in `m_lastFailure`, defaulting to `other`. A public `lastFailure()` getter exposes it, and it means something only right after a failure value came back. I'm storing it rather than changing every return type, because many legacy callers rely on those sentinel values. Committing also needs a path that doesn't throw. A static `commit(db::Transaction&)` returns false and records the failure through `instance()`. The header now includes DbError.h for `db::Failure`.

Separately, `Guardar_Copia` will write a marker beside the database naming the backup target, and a scope guard removes it when the copy ends. A new `removeLeftovers()`, probably called at startup, reads that marker and asks Database to remove the unfinished copy. It also clears the restore's and the kept file's work files. Tests should pin three things. A lock or disk-full error sets `lastFailure` to the matching value, while a plain exception gives `other`. A failed commit returns false. A marker left behind by a killed backup is cleaned up along with its partial copy.